A data log recorded from a module gives no way to tell which map the module held while it ran. Users reviewing a recording cannot find the matching revision in the map history. Each recording should carry the hash of the map the module holds, so that it leads back to that revision. This needs a test to prove it.

Today `RecordRevision` returns early when history is off. It hashes the map only to decide whether the store keeps it. So nothing outside the history store learns the hash of the map the module holds, and `TDataLogManager::StartLog` builds a recorder that knows only the channels and the device. I will compute the hash once, up front. When the revision comes from a module, meaning the serial is not empty, I pass the hash to the data log manager, and the manager hands it to each new recorder. Feeding the manager from `RecordRevision` is easier than hashing again at log start: it is already the point where a module's map is received.

Setting the hash before the `history_` check means recordings still carry it when history is off. I should check that the reader exposes the hash it reads back. The test extends the received-map case. It records briefly, reads the file, and looks the hash up with `RevisionsWithHash`. It then confirms the result is not empty and its first entry's hash equals the hash of the revision whose parent is the received one.